When the preview shows no symbol (for example, the input gives an error or there is nothing to encode), the warning badges row still says "Scannable". Nothing is there to scan, so that badge misleads users. It should appear only while a symbol is actually on screen.

Right now WarningBadges decides on the "Scannable" badge in rebuild() from two things only. The warning list has to be empty, and the scan check must not have failed. When PreviewView swaps to the error message or the placeholder, the warnings are probably empty and no scan check has read anything. So the badge claims the symbol is scannable while no symbol exists. The widget cannot know whether a symbol is on screen, so someone has to tell it. I give it a setter for whether a symbol is shown and a member that defaults to true, so current callers keep working. rebuild() adds that flag to the "Scannable" condition. The setter returns early when the value has not changed, so it skips rebuilding for nothing.

PreviewView::showControllerState already gates the copy button on controller_->matrix().has_value(). I feed the same value to the badges, so both follow one source of truth. The header comment also needs to state the new rule. A test should check that labels() has no "Scannable" when the symbol is hidden with empty warnings. It should also check that the badge comes back when the symbol is shown again. Warning badges and scan-check badges should be unaffected.